When a save fails partway, for example because the disk fills at some write, the save is reported as failed and its weighing is absent. The ticket numbers it drew from the counters stay used up, though, so the next save skips them and leaves gaps in the ticket sequence. A failed save should give back the numbers it drew, and the counters should stand exactly as they did before it.

The fault test's `everyWrite` fails a save of a given kind at each of its writes in turn, with the disk full. When the first line of the output begins with "failed ", it checks that the recorded state matches `before`. That covers the weighing data but not the counters in the consec table. Draws commit the global counter immediately in `TicketCounters::draw`, so a later failure leaves the counter advanced. On the production side, `draw` will record each number it takes, and a `giveBack` will restore it, but only when the counter still holds that number plus one. That way a draw by another station since then is never undone. Per-type counters in Cartype are restored under a record lock. Any error in `giveBack` is swallowed so the save's own failure is the one reported. I still need to look at where the save's failure path calls `giveBack`.

For the test, I'm adding a small helper, `counters()`. It opens consec, reads CODE from record 1 (in-ticket) and record 2 (out-ticket), and trims both. I call it after `restore()` and before driving the faulty save, and then again on the failed branch, where the two results must be equal. Saves that come back "saved" legitimately advance the counters, so they are left out of this check. The comment above `everyWrite` gets one more clause to describe this.